The HUD command sender's background thread is unreliable. When it starts at the same moment as another thread built on the same worker-thread library, the two race in that library's internal bookkeeping. Start-up can then misbehave. Separately, if the send loop throws, the thread just dies and the HUD goes silent with no report. Sender start-up should be dependable when other threads start alongside it. An unexpected exception on the send thread should end in a crash report, not silence.

Today CommandSender::Start builds a worker_thread through make_unique, passing the static RunThread(void*) and this. It checks started() and resets the pointer on failure. Stop calls Wait() and reset(). The trouble is the library itself: two of its threads started side by side race in its own bookkeeping. Nothing in this class can serialize that, so I am swapping it for std::thread. RunThread becomes a plain member function. Start catches std::system_error so a failed spawn still returns false rather than throwing. Stop joins only when joinable(), which keeps a Stop with no successful Start harmless. In the header, memory and the worker_thread forward declaration go, thread comes in, and the member becomes a std::thread.

With std::thread, an exception escaping the thread function calls std::terminate, and that likely gives less useful output than our crash handler. So RunThread installs the crash guard and wraps Run() in a catch-all that calls AbortOnUnhandledException("send thread"). InstallThreadCrashGuard moves from the top of Run() up into RunThread, so it still runs first on the new thread. Other users of worker_thread probably need a look for the same race. Tests should cover repeated Start/Stop cycles and a Stop without a Start. They should also cover starting the sender alongside another thread, and an exception inside Run ending in a crash report.